The timeout-counter update hard-codes the misc parameter name 'verstally_fails', so it can drift from the parameter the code actually reads and checks. Fatal paths also call the generic error reporter with an explicit exit code. Both should stay consistent with the shared conventions.

Today countTimeout reads the counter through get_misc_param(TIMEOUT_COUNTER_PARAM, db) and, when the row is missing, seeds it with put_misc_param using the same constant. The increment path, though, is a static literal with 'verstally_fails' spelled out. If the constant ever changes, reads and seeding follow it but the UPDATE quietly hits the wrong row, and the counter stops growing. I'll build the query as a std::string from TIMEOUT_COUNTER_PARAM and pass data() and size() to mysql_real_query, which needs the <string> include. The constant is a fixed parameter name, not user input, so plain concatenation is acceptable.

finishTimeout ends with report_error(1, "Verstally timeout"). Other files are moving from report_error(1, ...) to fatal_error, so this call moves too. The errno = 0 before it still keeps a stale reason out of the message. A test should confirm that a repeated timeout raises the row named by TIMEOUT_COUNTER_PARAM, and that the first timeout seeds it at "1".